Formulas with newer functions do not come back the way a file stored them. Files mark newer functions with a prefix, and some, such as SORT and FILTER, use the longer "_xlfn._xlws." form, not just "_xlfn.". Today the engine drops that distinction. A name written without any prefix, such as SEQUENCE or XLOOKUP, or a future function the engine does not know, should come back with the prefix it had when read, or, if it had none, with the prefix files give that function. Other programs need the right prefix to recognise the function. The LibreOffice round-trip test also repeats its conversion setup inline, and that setup should be shared.

Today the parser removes a leading "_XLFN." from a function name whenever the rest is a valid name, and then forgets it. That works on the way in, but on the way out nothing on the node tells the writer which prefix the file used. The old header has a single kNewerFunctionPrefix and a yes/no check, IsStoredWithPrefix, so there is only one prefix to choose. Worksheet-array functions like SORT and FILTER are stored as "_xlfn._xlws.SORT", which this cannot express. A function the engine does not know, written with "_xlfn." in the file, also cannot keep its marking if the writer relies only on a lookup table.

The fix is to record the prefix on the function node itself. The header gains a FunctionPrefix enum with none, "_xlfn." and "_xlfn._xlws.". It also gains three helpers: WrittenPrefix reports which prefix a name starts with and how many characters it spans, StoredPrefixOf is the table lookup for a bare name, and PrefixText gives the spelling. In the parser, if a written prefix is present and the remainder is a valid name, I strip it and keep it. Otherwise I fall back to StoredPrefixOf, so "SORT" typed by a user still gets "_xlfn._xlws.". The prefix goes into the node's small field through AddParent, so the writer never has to look anything up.

The alternative of always consulting the table at write time looks simpler, but it loses unknown names. "_xlfn.FUTURE.FN" would come back bare. Carrying the prefix on the node keeps the file's own choice, and the table only fills in when the author wrote no prefix. For that reason, bare "FUTURE.FN" must stay bare: the table has no entry for it, and inventing one would be wrong.

Edge cases follow from this. Case is folded before matching, so "_xlfn._xlws.filter" is recognised and displayed as FILTER. The displayed formula always drops the prefix. The exception is LET's "_xlpm." parameter names, which are not function names; they should pass through untouched in both the shown and stored text. A mix such as "_xlfn.FUTURE.FN(A1)+SUM(A1:A3)" has to give each call its own prefix, and SUM stays plain. The file-text writer still needs checking: it must emit PrefixText of the node's prefix rather than the old constant. Any other callers of IsStoredWithPrefix need moving to the new helpers.

The new test drives Book directly through SetFormula into one cell. For each row it compares GetFormula against the shown text and FileFormulaText against the stored text. The rows cover a bare worksheet-array function, a lowercase prefixed one, two bare newer functions in one formula, LET with _xlpm parameters, a prefixed unknown function next to SUM, a bare unknown function, and XLOOKUP with TEXTJOIN. This pins both the fallback lookup and the kept prefix. The test needs the book and calc_engine headers.

Separately, the LibreOffice test builds its own soffice command with the OOXMLRecalcMode registry item and reads the CSV back. A shared helper, RecalculatedCsv(folder, file), now does that in the testing support and returns empty text when no file is produced. The test can use it, and it no longer needs Soffice. If the conversion fails, the missing lines will make the getline assertions fail, so there is no separate check on the exit status.